Starting the program with several record files, or with a file name in an encoding other than the local one, goes wrong. Only the last argument is opened, and the name is converted with fromLocal8Bit, so it can be garbled. Every file the system passes should be handled by its exact bytes.

Right now run() takes only argv[argc - 1] and turns it into a QString with fromLocal8Bit. It then queues openFile on that one name through a zero-delay QTimer, so the title picture shows first. Any earlier arguments are dropped. A name whose bytes are not valid in the locale encoding is changed on the way in, so the file it names may not open at all. I would rather keep the raw bytes. I copy argv + 1 through argv + argc into a std::vector<std::string> and hand the whole list to a records-side entry point, openFromCommandLine, which decides how to open each file and what to report. Qt has already taken its own options out of argv by now, so what is left is files.

The lambda has to capture the vector by value, because the vector is gone once the if block ends. The records class needs the new method. Failures there should probably go through the new warn hook with a warning sign, not through tell. The tests should check that a non-UTF-8 name still opens, that several files are all handled, and that a bad one is reported through warn.